The GUI never hooks up the quick-entry code dialog. Hooks are installed for the assign-code and existing-title dialogs, but none for quick entry, so quick code entry has no GUI dialog to open. It should open its dialog like the others and be unhooked again on shutdown.

Right now GuiHooks::Install wires several seams into the GUI. One is CodeEntryDialogs::InstallAssignCode with VMAssignCodeDlg::RunForCode. Another is InstallExistingTitleDialog with VMExistingTitleDlg::RunForEntry. Uninstall resets each of them to an empty callable. Quick entry has no counterpart, so whatever asks CodeEntryDialogs for a quick-entry dialog probably gets nothing from the GUI. I'll follow the assign-code pattern exactly. I include the VMQuickEntryDlg header, install VMQuickEntryDlg::RunForCode through CodeEntryDialogs::InstallQuickEntry in Install, and pass {} in Uninstall. That keeps setup and teardown symmetric, so no stale pointer into GUI code survives teardown.

InstallQuickEntry and the dialog class are separate pieces. Their signatures must match what the seam expects, and I still need to check that. The dialog probably saves entered values through the recent-values logic, UpdateRecentValue. Tests for that should pin down the five-slot list with "---" placeholders and newest-first order. They should also cover values that already exist, quoting, and empty values being ignored.